The parallel FTP transfer test only passes if uploads overlap in time, so it throttles the test server to 1 MB/s per upload and checks how many uploads ran at once. That check depends on timing and makes the test slow. I want it to confirm, deterministically, that the publish used between two and four connections and that each of them sent files. Separately, the benchmarks need a way to simulate network round-trip latency.

Right now PublishesTheSameTreeWithTimesOverSeveralConnections restarts the server with a ReadLimit of 1024 * 1024 bytes per second, so the big files take long enough for connections to overlap. MostUploadsAtOnce then reads the peak concurrent STOR count from stor.log and expects it to be between 2 and 4. That counts overlap, not the number of connections. On a fast or heavily loaded machine it depends on scheduling, and the throttle makes each big file take a quarter of a second. The client takes a file for each connection before that connection logs in, so every connection opened ends up uploading. Counting connections that uploaded is therefore a stable measure of parallelism, and the throttle is no longer needed.

I will restart the server with default options, rename the helper to ConnectionsThatUploaded, and keep the 2 to 4 bounds. The pyftpd helper script probably needs its stor log changed to record distinct uploading connections instead of the peak. ReadLimit goes away. I will add a reply delay option, which the benchmark StartServer passes through. When a delay is set it has to use pyftpdlib, even as root, and it labels the server name with the delay. The test should still check file contents, modification times, and the per-file log lines.